Dropping a GnuCash book onto the main window is treated as a spreadsheet and goes through the workbook path. A dropped book should be read as a GnuCash book, and the Import button should re-read that book rather than the workbook. Dropping a real workbook afterwards should make the workbook the source again.

Today WMDropFiles passes the first dropped file straight to the Excel or OpenOffice drag routine. ReadBook already detects a book's format from its first bytes (gzip, XML or SQLite), but nothing checks whether the file is a book before it goes down the workbook path. I want a cheap predicate in the GnuCash module that takes the .gnucash suffix, case-insensitive, on its own. Otherwise it opens the file, reads up to 4096 bytes and accepts a gzip magic, an "SQLite format 3" header, or a head that starts with <?xml after trimming and contains <gnc-v2. The gnc-v2 check matters because workbooks are zip files or other XML, and a bare <?xml test would misroute other XML workbooks.

A path without the .gnucash suffix that is not a file, or that cannot be opened, returns false and falls through to the workbook path. The caller stores the book path so that Import_sbClick can re-read it. A workbook drop clears it. Tests should cover each signature, an XML workbook without gnc-v2, and a zip workbook.